The contact comparison code no longer builds. In the function that lays out labeled-value rows for a category (phones, emails and the like), the body breaks off after the property lookup, and the row-building logic ends up outside any function. It needs to build again and fill the comparison rows as intended. Also, when a fix is saved or conflicting items are merged, the contacts queued for deletion are fresh mutable copies, not the stored contacts themselves. Deletion should work on the contacts the store actually holds, so that merged-away duplicates really go away.

Right now `makeLabeledValuePropertyWithCatagroyName` computes `key` and the `propertyOf` lambda. Then it hits a stray `return keys.value(category);` followed by `}());`, a closing brace and a lone semicolon. Those look like the tail of some other lambda-initialised lookup. They end the function early and leave the `std::none_of` check, the row construction and the `m_rows.insert` sitting at namespace scope, where they refer to `m_contacts`, `category`, `propertyOf` and `makeCell`, none of which exist there. So the translation unit cannot compile. The fix is to drop the stray fragment and put the whole body back inside the function, at its proper indentation. The logic itself does not change.

That logic stays as it is. If no contact has any labeled values for the category, it returns early. Otherwise the first contact is the base, and each of its values becomes a row with a label cell and a value cell. Each other contact's values are matched against the base list with `isEqualToValue`. A match highlights both cells, marks the base cell editable, and makes the label editable. Values with no match first take the rows left free, lowest index first, and then get new rows with their own label. Editability for non-base contacts is `!m_merged || isMergeContact(...)`. I won't touch any of this, because the bug is structural, not behavioural.

The second problem is in `saveFix`. For each contact to remove, it pushes `std::make_shared<CNMutableContact>(*stored)` onto `doomed`. That is a new mutable copy of the effective contact. Whatever later consumes `doomed` is probably a delete request against the store, and a copy may not behave like the fetched instance. It may lose identity, or the state the store uses to find the record, so the delete could fail or silently miss. Passing `stored` itself, the `CNContactPtr` from `effectiveContact()`, is simpler and hands the store exactly what it gave us. I need to check that `doomed` is declared as a vector of `CNContactPtr`, or of something that `CNContactPtr` converts to. I also need to check that no code downstream expects a mutable contact and mutates it before deletion. The same copy pattern is in `KQConflictFixer::mergeConflitItems`, so that gets the same treatment to keep both deletion paths consistent.

I'm also including `store/KQContainerHelper.h`. Code in this file probably relies on container helpers that were reaching it only indirectly. It's worth confirming the include is actually used and not just added for form.

Separately, several parameterised test suites name their generated cases with a lambda whose parameter is called `info`. I'm renaming it to `p` in those suites. Probably the name shadows something in scope or trips a warning under the test build settings. The behaviour of the name generator stays the same: spaces become underscores, and in the trim suite hyphens do too.

For tests, I want a comparison case with a base contact and a second contact that shares one value and has two extra ones. It should check that the shared value lands on the base row with both cells highlighted, that the extras fill free rows first and then append new rows, and that a category with no values anywhere adds no rows. For deletion, a test with a fake store should check that the contacts handed over for removal from both `saveFix` and `mergeConflitItems` are the same objects that `effectiveContact()` returned, not copies.